When a customer payment's POST gets no reply, or the reply cannot be read, the app only says the outcome is unknown. A retry can then record the same payment twice. The app should be able to check afterwards whether the payment landed and avoid doubling it. Follow-ups, expenses and purchases have the same gap.

Today postContactPayment reduces the reply to an optional status. It gives nullopt when no reply came or a 2xx arrived without JSON, and the bare status otherwise, so the caller only learns success, "unknown" or "refused". The state cannot tell a transport failure from a refusal body, and it cannot ask the server afterwards. I want the API to hand back the whole HttpResult and keep only the warnings. A shared write flow can then decide what the reply proves: it tags the payment's note with a client reference, and when the answer is lost it looks the payment up. I also add paymentsAddress, which lists a customer's payments fifty per page, so that lookup can scan them.

The state then switches on the flow's end result. A refusal shows the server's message when there is one. An unclear result sets awaitingCheck_, and picking another customer clears that flag. Follow-ups, expenses and purchases get the same return type and list addresses. Tests should pin down that a lost answer finds a matching note without a second POST, and that the customer switch resets the flag.